Saving settings with "s" opens rczembrol.txt for writing, which empties it first. If the write then fails partway, for example because the disk fills up or a file size limit is reached, the old settings are gone and a truncated file is left in their place. A file size limit can also kill the program outright. A stop signal during the save has no defined outcome.

A save should replace the file whole or leave it exactly as it was. It should keep the file's permission bits and any symbolic link to it, and leave no stray files behind. When it fails, the message should say whether the old settings survived. A stop signal should end the run cleanly afterwards.

WriteParams currently opens kSettingsFile with File::Open in "w" mode, fwrites the formatted text and closes the file. It then prints "Saved Settings", or "Could not save settings to '%s': %s" using strerror(errno). The "w" open truncates before a single byte is written, so any failure after that point destroys what was there. The errno it reports also belongs to whichever call happened to set it last.

The root cause is that the program writes in place. The usual cure is to write a temporary file beside the target and rename it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. I would use mkstemp on target.path plus ".XXXXXX" so the temporary lands on the same filesystem. I would write with raw write so I control EINTR and short writes, fsync before the rename, and unlink the temporary on any failure. Taking a backup copy first, or writing to a fixed-name temporary, would still leave windows where the file is damaged or where two runs collide.

Renaming changes some things that writing in place gave for free. mkstemp creates the file with mode 0600, so I need the old file's permission bits, or for a new file 0666 masked by the umask, as fopen would give. I apply those with fchmod. Reading the umask means setting it and restoring it. If rczembrol.txt is a symbolic link, renaming over it would replace the link itself. So I resolve it with realpath and save to the real file, and the link stays. I only treat the target as existing when stat finds a regular file there. A directory named rczembrol.txt then reports "nothing was saved", because the rename fails with EISDIR.

Signals need care. The save runs under an InterruptionGuard, and the guard has to change in two ways. It must stop using SA_RESTART so a blocked write gives up, and it must ignore SIGXFSZ so a file size limit becomes an EFBIG error rather than a kill. Inside Replace, the loops check Interruption() and treat EINTR as a retry. A close that fails with EINTR is not counted as an error. The rename happens only if no stop signal has been noted, so an interrupted save leaves the old file alone. The result carries the saved flag, the failing step's errno and the noted signal. I print only after the guard is gone, because a blocked write of a message would lose it. Then, if a signal came, I say whether the settings were saved first and call EndProgram with 128 plus the signal. The header comment for WriteParams needs to describe all of this.

For the failure message, I append "the old settings were kept." or "nothing was saved." depending on whether a regular file stood there. An interruption with no error prints only the "Interrupted" line. The existing directory test's expected text has to gain the "nothing was saved." suffix.

The tests should pin down several things. Permission bits 0640 must survive a save. Saving through a symbolic link must leave the link in place with the target rewritten. Under a 10-byte file size limit, with SIGXFSZ either default or ignored, the old "tempo\t90" contents must remain, or no file must be created, and the run must report "File too large" and go on with status 0. The directory must never hold a leftover temporary, and a fresh file must get 0666 masked by the umask. Under a file size limit, the test runner's redirected stdout file would also be capped, so the helper should read the child's output through a pipe in that case.